In the Devices test that lists the server's devices, the three tab captions are checked one by one. That is repetitive, and a failure reports only one caption at a time. The captions should be checked together in order, so one failure shows the whole set of tabs.

Right now the test asserts count() is 3 and then compares tabText(0), tabText(1) and tabText(2) against "Properties", "Databases" and "Segments" with three separate EXPECT_EQ calls. If tabs are renamed or reordered, the output is scattered across several mismatches, and it is hard to see the actual order. The neighbouring tests in the suite are moving to the same style: DbSearch compares its button captions this way, and Processes and Ddl do the same for their field texts and tooltips. So I will build a QStringList from the three tabText calls and compare it with the expected list in a single EXPECT_EQ.

Both QStringList expressions need parentheses inside the macro, because the braces hold commas. The ASSERT_EQ on count() stays first, which means tabText is only read for indexes that exist. The test should still fix the exact order and wording of all three captions, and the checks that follow stay as they are: the current widget is t_properties, and the Databases and Segments tabs start with no child widgets.